The AVX2 kernel regions rely on GCC's `#pragma GCC target("avx2")`. Clang ignores that pragma, so under clang those functions are not compiled for AVX2 and the intrinsics in them can fail to build. The x86 SIMD paths should build and work the same way under both GCC and clang.

Today each AVX2 region, in both the quantized-scan kernels under KW_QUANT_X86 and the rank/asym kernels under KW_RANK_X86, opens with `#pragma GCC push_options` plus `#pragma GCC target("avx2")` and closes with `pop_options`. The translation unit itself is built for baseline x86-64, so AVX2 is enabled only by that pragma. Clang does not honour the GCC target pragma, which means intrinsics such as those used by `hsum8_epi32` are called from functions that are not AVX2-enabled. That is probably a compile error under clang.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I put a compiler-selected pair of macros in this shared header, KW_AVX2_BEGIN and KW_AVX2_END, using `_Pragma` so that it expands inside a macro. Both kernel files then use them instead of duplicating `#if __clang__`. Two things still need checking. The clang attribute must not cover function templates or the headers `using avx2::hsum8_epi32` relies on in a way that breaks them. The macros must also expand before the `#if defined(__x86_64__)` guard. A test should build with both compilers and compare the AVX2 kernel output against the scalar path.